When a single tag is selected on the screen canvas, the property area next to the screen list stays empty, so a tag's properties can't be edited in place. A selected tag should show its own property pane there. Moving or resizing the tag should show up in that pane, double-clicking the tag should put keyboard focus in the pane, and a message tag's pane should let the user open Message Edit.

Today ShowPropertyPane builds a CScreenPropDlg for the screen kind. For any valid tag kind it only records m_paneKind and leaves the area empty, on the idea that tag kinds bring their own dialogs. I want the view header to declare the pieces the view needs for real tag panes. TagPane returns the open CFormPane, or null. A private OnlySelectedTag returns the one selected tag, or null when the selection isn't exactly one tag. ShowTagPosition refreshes the pane when the canvas reports a move or a resize. FocusPane handles the canvas's double-click request. OpenMessageEdit handles the message pane's button. CFormPane and CTag are forward-declared so the header stays light.

There are edge cases. If the pane already belongs to the same tag, it should be refreshed rather than rebuilt, because rubber-band selection and clicking an already selected tag keep landing on it. ClosePropertyPane must detach a tag pane before hiding it, as it already does for the screen pane, so that leaving a field doesn't edit a tag that is on its way out. Tests should cover these cases: a single selection of a tag with a matching kind opens a pane, a reselection keeps the same pane instance, and closing the pane detaches it.